Settling a pending promise stores its result tuple in an empty holder by first building a temporary and then moving it in. That costs an extra construction and move on the hot path of every resolution. When the holder is empty, the value should be built directly in place, and a failure should still leave the holder empty.

Right now the tuple overload of `any::operator=` always builds a temporary `any` and delegates to the general assignment. That order exists on purpose: the new value is installed before the old one is destroyed, so a destructor that reenters the object sees something consistent. When `content_` is null, as it is for a pending promise, there is no old value to destroy and nothing to keep consistent. The detour then only adds a second object, a move of the tuple, and whatever bookkeeping the general assignment does.

So I add an early branch for the empty case. It calls `detail::holder<std::decay_t<T>>::template make<kInlineSize>(storage_, ...)` and assigns the result to `content_`. That is probably the same factory the converting constructor uses, so the choice between inline storage and the heap stays the same. If construction throws, `content_` is never assigned and the object stays empty, which is the behaviour I want to keep. A non-empty `any` still takes the temporary-then-assign path, so its ordering guarantee is unchanged. A test should assign a tuple to an empty `any` and check that the value reads back. It should also check that a throwing element constructor leaves the `any` empty, and that a tuple whose move constructor counts calls is not moved on this path.